Parts of the source tree do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some wrapped argument lists are misaligned by a column. Some parameter lists break early even though they would fit the line. Trailing comments are padded into columns, and braced initializer lists are laid out in different ways. I want the whole tree, test files included, to read as if one formatter wrote it. That way a formatting check can pass cleanly and later diffs show only real changes. No behaviour should change.

The test file for the file list table and CSV export has three layout problems. In the streamed printout test, the call to printDataFile inside ASSERT_TRUE runs past the line limit with its lambda argument. In the excluded-rows test, the second parseLocalTime line of the time-span initializer is indented one column too far. The CSV cells array is packed into aligned columns over two lines. None of this affects what the tests check. It only makes the file disagree with the house style.

The same mismatch runs through the other sources and headers. Short functions such as numberText and latin1 need their bodies on separate lines. Trailing comments in FoundSet should not be padded into a column. Signatures such as computeLnTable, twaText, archiveFolder and printListTable can fill out to the wider line limit before wrapping. Long calls in PtyServer::serve and writeLoggerImageFile need wrapping. I will apply the formatter to everything in one pass rather than fix these by hand. Hand fixes would drift again.

For the test file, the printDataFile call breaks after ASSERT_TRUE's open parenthesis and aligns its arguments after the callee's open parenthesis. The parseLocalTime line comes back into alignment. The cells array breaks after the opening brace and puts all twelve strings on one continuation line. Declarations must stay identical, because the test edits are whitespace only. The existing tests then pin down correctness themselves. The streamed lines must still equal printLines, the excluded rows count must still be 2, and the CSV row must still read as before. The real check is that the formatter, run in check mode over the tree, reports nothing left to change.